The IDL reader can be made to spend time that grows with the square of a short input's size in three places. The first is resolving constant names used as array dimensions from inside deeply nested, long-named modules. The second is following long inheritance chains for many derived structs. The third is resolving a union's switch type through a long chain of typedefs. Small hostile schemas should fail fast with the usual "IDL schema too large" error, or be read with bounded effort. Ordinary schemas that use a few such lookups must still read correctly.

Today a constant name used as an array bound is tried against every enclosing module's scope. Building each candidate probably means concatenating the long module prefix. With around 90 nested modules whose names are about 2000 characters each, and 20000 dimension references, the work is enormous. None of it is charged to the model budget, which the existing error text puts at 67108864 bytes of messages and fields. Base-struct handling is similar. Each derived struct walks its whole chain of bases, so 20000 structs deriving from the end of a 400-long chain cost chain length times struct count, with nothing charged. Union discriminators are resolved by following typedefs, probably without any limit on the chain.

I'd rather charge this work to the budget that already exists than add separate limits or caches. Charging means each scoped lookup attempt adds roughly the length of the name it builds, and each base visited adds its share. Pathological inputs then end in the same "IDL schema too large: reading it needs more than 67108864 bytes of messages and fields" message as other oversize schemas. Memoizing flattened bases per struct would also work, but it doesn't cover the constant lookups, and a single accounting point is easier to trust. For the typedef chain, a depth cap on following the switch type seems right. Beyond the cap the union simply gets no union info rather than an error, so the rest of the schema still reads.

Edge cases: a fully qualified name like ::N0 must still resolve from inside the nested modules, and a couple of such lookups must stay well under budget, so the charge has to be proportional and not inflated. The typedef cap must let a chain of about 300 resolve but stop before about 1000. I need to check where the exact cap lands and pick a number in between. A typedef that ends at an enum still has to produce the case mapping, with enumerator B giving {1,1}.

The test should pin down all of this. The exact error string for the nested-module dimensions case and for the base-chain case. Array counts of 2 for both the relative and the absolute constant reference. A union_info of {nullopt, {{1,1}}} for the union switched on T300, and no union_info for the one switched on T999.